The grid control is tied to the screen-reader code. Every grid builds its focus reporter in its constructor, even when nothing reads it. Forms that refill a grid have to call a separate accessibility function to say the rows were rebuilt. I want the grid to stand alone as a plain control. It should only announce that its rows were refilled, and the accessibility side should follow it from the moment a reader first asks for the grid. The reader must still hear the current cell, including when it arrives while the grid already has the focus.

Right now the StringGrid constructor calls reportGridFocus, so every grid gets a GridFocusReporter child whether or not anyone reads it. The reporter then guards every step with listened(). That is true once AccessibleGrid's constructor has called setRead(), or while QAccessible::isActive() holds. Rebuilds come from outside: the Albo form calls Platform::reportGridRebuilt, which looks up the reporter child and calls rebuilt(). So the control includes accessibility code, and the form talks to accessibility directly. As the files split into controls and accessibility folders, that dependency points the wrong way.

I mean to turn it around. The grid gets a rowsRebuilt signal and a small finishRebuild() that the owner calls after refilling, so it knows nothing about readers. The reporter is no longer made by the grid. AccessibleGrid's constructor calls a static GridFocusReporter::attach. That checks for an existing direct child and returns if there is one, so a recreated interface never stacks a second reporter. Otherwise it makes one, which the grid owns. The constructor connects to currentCellChanged and rowsRebuilt and installs the event filter, so everything the reporter hears now comes from the grid's own signals and events. I could have kept the old free functions and only moved the construction. But the form would still call into accessibility, which is the coupling I want gone.

Since the reporter now exists only once someone reads the grid, the m_read flag and listened() lose their purpose. Existence means read. In rebuilt(), the direct modelChange call on the table interface therefore runs every time, not only when m_read was set. The comment about Qt forwarding resets only under an active platform reader stays, because it still explains why the direct call is needed. The constructor, schedule and rebuilt become private, and only attach is public. One case changes. Before, a platform reader being active was enough to report even before the interface existed. Now nothing reports until the interface is made. Probably an active reader queries the interface as soon as the grid matters, but that deserves a check.

The main edge case is a reader that shows up while the grid already has the focus. The focus event that would have triggered a report is already past. So attach schedules a report when grid->hasFocus(). The report is queued, so it goes out after the interface constructor finishes, and it merges with any other pending report. report() still returns early without focus or with no body rows. Beyond this file, the StringGrid header gains the signal and method, its constructor stops calling reportGridFocus, Albo calls finishRebuild(), and includes move to the new folder names.

A test should pin down several things. A fresh grid has no reporter child until its accessible interface is queried, and querying twice still leaves exactly one. Querying while the grid is focused emits cellFocused once, with the current cell's child index. finishRebuild() on a read grid emits rowsReset and then cellFocused. On an unread grid it does nothing and creates no reporter.